The benchmarks that measure properties-bar selection changes and rebuilds get the bar by asking the canvas overlay for it directly. That ties the overlay to one specific bar type. The overlay's bar lookup is being reworked, and these benchmarks need to keep finding the currently shown properties bar so that they still build and still report rebuild counts.

At the moment, BM_PropertiesBarSelectionChange calls sheet.pane.overlay->propertiesBar() twice: once to check for null and once to read builds(). BM_PropertiesBarRebuild stores the same accessor's result in a PropertiesBar pointer and calls rebuild() on it in a loop. Everywhere, the overlay is the one that knows about the concrete bar. The overlay's accessor is going away and lookup now goes through the bar type, so both benchmarks have to find the bar with PropertiesBar::of(*sheet.pane.overlay). I could have swapped in the new call inline at both spots in the selection benchmark's null check, but that would run the lookup twice. In the selection benchmark I store the result once in a const pointer named shown, and builds falls back to 0 when nothing is shown.

The rebuild benchmark still dereferences bar without checking it. That works only because a rectangle is selected just before the lookup. I still need to confirm that PropertiesBar::of returns the bar synchronously after select(), the way the old accessor probably did. The builds counter should show the same values as before.